The agent-run tests that exercise the join limit depend on wall-clock time. They shrink the join limit to tens of milliseconds and then wait for real time to pass. That makes them timing-sensitive, and it also means no test checks that a pass really keeps waiting for a stuck task until the full limit has elapsed. A pass that gave up early would still pass. I want these tests to keep the normal join limit, move time deterministically, and pin down that a shut-down pass does not end before the limit has fully passed, and does end once it has.

Today the shutdown test and three restart tests each set `settings.join_limit` to a small real duration, 50 ms or 20 ms. They then either cancel the shutdown token or call `first.stop()` and wait for `pass.ended`. The agent is left with a stuck transport, or with a worker inside a print or a history append, and agent_run returns only because real time runs past that short limit. The tests therefore only observe that the pass eventually ends. They cannot say when it ends, and on a loaded machine the margin between "still waiting" and "gave up" is small real time.

The harness now gives the agent a manual clock through its ports, and `run()` steps it when the body calls `pass_time()`. Everything ready on the io thread runs first, then the clock moves. With that in place the tests can leave `settings.join_limit` at its default and advance the agent's notion of time exactly. This only works if the agent's join wait goes through the time source it receives, probably via the new `sleep_for`/`sleep_until` overloads that take a `TimeSource`. I still need to check that every join-limit wait in agent_run uses it and none falls back to the steady clock. Otherwise the pass would hang until the 20 s run limit.

For the shutdown test I want the timing itself asserted. After cancelling the shutdown token, the test advances by `settings.join_limit` minus one millisecond and records whether `pass.ended` is already cancelled. It then advances the final millisecond and awaits `pass.ended`. `EXPECT_FALSE(ended_before_the_limit)` outside the body checks that the pass was still open just short of the limit. Awaiting `ended` afterwards checks that it closes once the limit is reached. The existing `stuck_at_return` check and the "encerrando" log check stay as they are. This relies on the join limit being longer than one millisecond, which a default meant for real use should be.

The three restart-style tests don't care about the exact moment. They just need the first pass to return with its task still running. Rather than repeat "cancel the token, advance by the join limit, wait for ended" in each, I use the harness's `stop_past_join_limit(pass)`. It replaces `first.stop()` in the across-restart test, `first_pass.stop()` in the history-append test, and `first.stop()` in the test where the next pass cannot cancel a job still printing. Their comments about the worker being left inside the print or append still hold.

An ordering subtlety matters here. `pass_time` publishes the step and parks on a notify. `run()` polls ready work before advancing, so the token cancellation has propagated and the agent is parked on its join deadline before the clock jumps. If the clock moved first, the deadline would be computed from the already-advanced time, and the pass would wait forever. For the same reason, the stuck transport and the held print or append must remain parked across the step, so the agent really returns without them. `unstuck` and the outputs release happen only afterwards.

After the change the tests should establish three things. A shutdown pass stays open up to one millisecond short of the join limit and closes at it. agent_run returns while the stuck transport is still stuck. And each restart scenario starts its second pass only after the first has returned past the limit, with the print or append still in flight. None of this should depend on how fast the machine is.